The write fuzzer is too lenient about memos. If any memo of a record cannot be read, it treats the whole record as unreadable and stops checking it. So it misses the case that matters most: a write grows the memo file, and an old memo pointer that ran past the end now reads the new block as its own text. That record would then show text nobody wrote for it. The fuzzer should require that every memo reads back as before: a readable one with the same text, and an unreadable one still unreadable.

Today `snapshot` turns a record's image into `kUnreadable` as soon as one memo field's `getMemo` fails. The loop then stops on that sentinel. The comment excuses this: a damaged memo pointer "may read differently once the memo file grows" because it was lost before the write already. The effect is that a memo that was unreadable before a write and readable after compares as an unchanged unreadable record. That hides exactly the bug the table now guards against. `setMemo` is to refuse new text when a record names a memo past the file's end, or one whose counted length runs past it, because new blocks would be read as that memo's text.

I keep `kUnreadable` for a record whose stored bytes cannot be read at all. For memos, each field now adds its own piece to the image: "|" plus either the text or a separate `kUnreadableMemo` marker. The loop runs over all fields instead of stopping early. One bad memo no longer hides the others in the same record, and an unreadable-to-readable change shows up as a mismatch in `keptAsTheyWere`. I considered excusing only pointers that already ran past the end, but the fuzzer cannot easily tell why a memo failed. The stricter rule states what users must see: no made-up memo. I still need to check that `keptAsTheyWere` compares whole images from `from` onward and does not skip `kUnreadable` entries in a way that would also cover the new marker. The marker starts with `\x01`, so real decoded memo text should not collide with it.

The fuzzer's temporary-folder setup (try /dev/shm, fall back to /tmp with `mkdtemp`) is duplicated in the read fuzzer, which only uses /tmp. I move it into a shared `test::fuzzFolder(prefix)` helper and drop the `<unistd.h>` include here. The other fuzzer should call the same helper with its own prefix.

The fuzzer itself is the test. With the stricter snapshot, corpus inputs with past-end or overlong memo pointers should keep passing only if the table refuses the write. A tiny memo file where one record points one block past the end is a useful seed.